A duplicate group record counts hard links as separate copies. When one file sits under several names in the scanned group, each name shows up in the record's list of other copies and adds its size to the duplicates size. A name that already points at the kept copy's own file is also offered as a copy, even though linking it frees nothing. The record should list only names whose linking can change something, and duplicates_size should report the space that linking would actually free. A group with nothing left to link should not produce a record at all.

Today make_duplicate_group takes the kept copy out of the file list, then pushes every remaining name with valid UTF-8 path text into record.files. It sets duplicates_size to file_size times the number of those entries. The scanner already gives each FileRecord a file_id, but nothing here reads it. So extra names of one file each count as a full copy, and a hard link to the kept file is reported as a duplicate worth deleting or relinking. Nothing is freed in either case, which means the reported size overstates the savings.

My plan is to save the kept record's file_id before its slot is overwritten by the last element. When I walk the remaining files, I skip any whose id equals the kept id. For the rest, I collect the ids of the names I actually list, sort them, and count the distinct ones with std::unique. duplicates_size then becomes file_size times that distinct count. I still list every other name, because linking each one is still a valid action, and only the last one linked frees the space. I considered dropping the extra names entirely, but then the record would leave names unlinked. group_size stays file_size times scanned_files, so it keeps counting every name the scan met. If record.files ends up empty, for example because every other name is the kept file, I return nullopt. The header comments on files, duplicates_size and make_duplicate_group need updating to say this.

There is an edge case around UTF-8. A name skipped for invalid text should not add to the distinct count, so I push its id only when I also push the text. That keeps the size consistent with what is offered.

The test fixture currently builds FileRecords with an empty id. It needs real ids, probably from platform::file_status with device and inode, and a helper that hard-links a new name and appends it the way a scan would. The test should cover one link of the kept file and two extra names of one copy. It should check that the kept link is absent from files, that both copy links are present, that duplicates_size covers only the two distinct files, and that group_size covers all six names. It should also check that a group whose only other name links the kept file yields nothing.